When a threaded test fails part-way, the whole test binary can die instead of reporting that one failure. The tests start their own std::threads and join them at the end of the test body. A failed ASSERT returns from the test early, and so does an exception. Either way a still-joinable thread is destroyed, which calls std::terminate, and the remaining tests never run. Some of those threads also wait on a cancel token or a readiness condition that will now never arrive. Every threaded test should always wind down its threads, even on failure, so a single broken assertion shows up as an ordinary test failure.

Today the helpers (runConcurrently, cancelWhen) and several tests keep plain std::thread objects, either singly or in a std::vector, and join them by hand after the work. That is fine on the happy path. But an ASSERT_TRUE that fails returns from the function, and an exception from `call()` in cancelWhen unwinds past `canceller.join()`. The joinable std::thread is then destroyed and the process terminates. Joining alone is not enough either. In the pacer cancel test, the waiters block in `pacer.acquire(token)` until their token is cancelled. The canceller in cancelWhen spins in `eventually(ready)`, and `ready` may never become true if `call` threw.

I want one small RAII owner that joins every joinable thread in its destructor. Before joining it runs an optional `wake` callback that cancels whatever the threads might be blocked on. A scope guard per test would work, but the same pattern repeats everywhere. A shared class in the threads header also gives start, size, indexed join and joinAll, which cover the pacer test's out-of-order joins (0, 1, 3, then 2). The destructor checks joinable, so threads already joined by hand are skipped. The class is non-copyable.

In cancelWhen the wake sets a `thrown` flag, and the canceller's wait becomes `thrown || ready()`, so it stops waiting once `call` has thrown. On the normal path it still joins explicitly with joinAll before reading `cancelledAt`. The pacer cancel test wakes by cancelling both doomed and survivor. StartsAreSpacedInTurn needs no wake, since each acquire ends within a few intervals. The DebugLogger and AutoModeViewModel tests just swap their thread handling over, and DebugLogger drops its <thread> include. A test should show that a failing ASSERT while threads run gives a normal failure report, not an abort.